The binary encoding module still carries two readers that only the tests use: a stream-based reader of four-byte long numbers, and a join of the global word_bytes scratch back into a signed word. Everything else already reads files through byte_cursor and builds words with join_word. Because of these leftovers the tests exercise a second reading path that production never takes, and the header pulls in stream declarations it does not otherwise need. I want a single reading path, with the binary encoding tests checking the same calls that real file reading uses.

Right now binary_encoding has read_long_number(std::istream&). It reads four bytes, counts a missing byte as 0, and returns 0 with the stream failed when the input runs short. There is also join_word_bytes(), which wraps join_word applied to the four entries of word_bytes. The header notes that reading goes through byte_cursor, so these two look like remnants. The history walk test also fills word_bytes just to call join_word_bytes. I am dropping both functions, together with the istream and iosfwd includes they needed.

In this test file, LongRoundTrip parses the encoded string with an istringstream. I will switch it to a byte_cursor over the same string and compare in.num4() with v. That also makes "tests/support/file_contents.h" and <sstream> unnecessary here, as long as nothing else in the file relies on them, which I should confirm. The consecutive-values and short-stream test checks behaviour that exists only in read_long_number: the zero-fill and the failed stream. It goes away with the function instead of being rewritten. Whatever byte_cursor does on a short read belongs in that class's own tests, which I should check for coverage.

SplitAndJoinWordBytes keeps testing split_word_bytes, since that function stays. The join side becomes join_word(word_bytes[0], …, word_bytes[3]), so the round trip through the scratch is still checked. JoinWordBytesIsSigned turns into JoinWordIsSigned and passes bytes directly instead of assigning to the global. It keeps the same points: four 255s give -1 and compare below 0, and 0, 0, 1, 2 gives 258. The signedness matters because value slots are compared as signed numbers.

Callers elsewhere need updating too. The history walk test's number_in should call the join_word overload that takes a four-byte row, and that overload needs to exist. A project-wide search for read_long_number and join_word_bytes should come back empty before I finish, and the build with the trimmed includes must still compile every unit that used to get <istream> indirectly.